Every new chunk is currently obtained by mapping twice the chunk size and trimming it down to an aligned chunk. Each unmap of the trimmed pieces flushes the TLB on every core running a thread of the process. Chunk allocation should skip that trimming whenever the system already returns an aligned mapping, and aligned chunks should ask for huge pages.

Right now mapChunk always maps `2 * kChunkSize`, picks the aligned chunk inside that span, and unmaps the excess. That is two munmaps per chunk on every call, and each one triggers a cross-core TLB shootdown. The surrounding code wants `kChunkSize` alignment, which I take to be the huge page size. A mapping of exactly that size usually lands on such a boundary already, so the over-allocation mostly buys nothing. My plan is to first mmap just `kChunkSize` and test its address with `& (kChunkSize - 1)`. If it is aligned, I apply `MADV_HUGEPAGE` (only where that macro is defined) and return it. Otherwise I unmap it and fall back to the existing double-span trim path unchanged.

A retry loop, or passing a hint address, would be another option, but neither guarantees success. Keeping the fallback keeps things correct. The misaligned case now costs one extra munmap, which is acceptable because it should be rare. MAP_FAILED on the first attempt still throws `std::bad_alloc`. A test should check that every returned pointer is `kChunkSize`-aligned and that the chunks are writable across their full length.